When a scan is set in the options to read only a share of the folder, its closing message and outcome line still speak as if every file was read. They should say how many files the plan read and how many are left for later scans, so users are not misled about coverage.

The outcome that the presenter turns into text has only filesProcessed and filesTotal. Today the main window fills filesTotal with every file found. A scan that reads only a share would then look stopped short, or else look complete over the whole folder. Neither is true. I want filesTotal to count only what the plan meant to read, through m_scan.filesToRead(). The files the plan set aside get their own count, filesLeftForLater, as FilesTotal minus filesToRead. I do not fold them into failures or warnings, because they are not faults. Progress percent should measure against bytesToRead, so the bar ends full.

In the presenter, the new branch goes after the failures case, since failures still come first. In the line it also goes before the empty-folder case, and in both it goes before the all-read case. The line reads "Done: 2 files read, 6 left for later scans", and the message says all planned files were read and names how many are left. The tests here pin both texts for a case with 2 processed, 2 total and 6 left. The window test checks the full scan with a 50% share.